Placing and erasing digits on the board only works through the window's mouse handlers, so none of it can be exercised without Qt. Tests and benchmarks build boards by writing the cell arrays directly, which skips the placement check and could produce boards no user could enter. Keyboard entry, which is planned next, would have to copy the same rules. Choosing a palette digit, placing it in a cell and erasing a cell should behave exactly as they do with the mouse today, but be usable and testable without the window.

Today the palette press in Form1 sets paletteIndex, paletteSpriteX and paletteSpriteY and derives selectedDigit as index + 1, all mixed with the highlight call. The board press in Picture1_MouseDown probably does the rest: it sets the current cell, writes the digit, runs CheckPlacement and draws a sprite. That file already holds the Qt-free Repeated and CheckPlacement, so it is the natural home for the rest of cell entry. The problem is structural: the rules are tied to mouse events and painting, so the test support and the benchmarks fill cellDigit, cellFilled and cellGiven by hand.

I will move the rules into plain functions on Board that change state and report what happened instead of drawing. They return the kind of change (none, rejected, placed, erased), the sprite coordinates to paint at the current cell's origin, and whether the solved check should run. Form1 then only paints and highlights. I prefer this to a better test fixture, because a fixture would keep a second copy of the rules and would still skip the placement check. A convenience that chooses the palette entry and then places the digit matches what a user does.

The edge cases must match the current mouse behaviour. Outside problem or answer entry nothing happens, not even a move of the current cell. Otherwise the press makes the cell current, with currentCellX and currentCellY at 30 times the column or row plus 2. A filled cell is never overwritten, and a selectedDigit of 0 means no palette choice yet, so nothing is placed. A rejected placement must undo the digit, the filled flag, the given flag in problem entry and conflictFlag, leaving no trace. Givens use the red sprite, 30 pixels right of the black palette sprite, and only answers trigger the solved check. Erasing drops all candidates through ClearCandidates, and in answer entry it leaves givens alone.

The window handlers, PartlySolved in the test support and BoardFromGivens in the benchmarks all need to call the new functions, and a clash there should throw. Tests should check that a rejected placement leaves the board exactly as it was, that a given survives an erase in answer entry, that a filled cell or a missing digit gives the none result, and that the sprite coordinates come out right.